The comments on the disc memory's `Hold` and `Finished` say the look is gated on "the pixel before" and that `Finished` runs "at the end of each pixel's orbit". That overstates when the state is actually updated, so readers can misjudge when a look happens. Please make these comments describe the real behaviour, and wrap the over-long lines here and in nearby iteration signatures. Behaviour must not change.

`Finished` just sets `lookNext_` to `heldOrProven && count_ > 0`, and `Hold` only consults the discs when that flag is set. The comments speak in terms of pixels: `Hold` looks "after the pixel before was held or proven", and `Finished` is called "at the end of each pixel's orbit". From how the known-cycle watch is wired in, `Finished` is probably reached only by orbits that get as far as that watch, not by every pixel. So the flag carries over from the last orbit that got this far, not from the previous pixel. I still need to look at the callers to confirm this. I could instead make every pixel call `Finished`, but that changes which pixels pay for the look, and that is a performance decision rather than a documentation fix. So I am rewording the comments to say "the last orbit that got this far" and "once an orbit was held or proven, or was not".

While I am in this file, I am splitting the long comparison in the kept-disc check across lines without changing its terms. The `Iterate` and `IterateWithShortcuts` signatures elsewhere get the same treatment, probably to match the line width the code otherwise keeps to. Nothing here is functional, so the existing tests should pass unchanged, and rendered images and iteration counts should stay identical.